The language choice is not robust. A language saved in an earlier run is applied even when the game no longer ships that translation, which leaves the player with an unusable interface instead of the system's language. System languages with a region, such as "pt-BR", are always reduced to the bare language, so a regional translation could never be picked even if one were shipped. The language tests should also keep passing now that menus and option buttons carry keyboard access-key markers, and now that the program keeps its language and window choices in a single settings store.

Today `LanguageMenu::applySaved` asks the services for `savedLanguage()`. If anything was saved, it hands that code straight to `setLanguage`, and only falls back to `chooseLanguage(systemLanguages())` when nothing was saved. `chooseLanguage` takes the wanted list and reads the spoken list itself from `gameLanguages()`. For each wanted entry it cuts at '-' and then at '_', lowercases, and returns the first bare code the game speaks. That causes two problems. A stale saved code, say "pt" after that translation is dropped, is trusted as it is. A region is thrown away before anything is looked up, so "pt-BR" can never reach a "pt_BR" translation.

For the regional case I'll make `chooseLanguage` take the spoken list as a second parameter. The language test can then use a list like es, pt, pt_BR without the project shipping a Brazilian translation. Callers that pass only the wanted list presumably get `gameLanguages()` as the default, so that call site needs a look. Inside, I'll turn '-' into '_', split the language code from the region, and uppercase the region. The function returns code_REGION when the game has it, and otherwise falls back to the bare code as before. The order of the wanted list still decides. With pt_PT first and pt-BR second, the answer is "pt", because pt_PT already matches the plain language before pt-BR is looked at. The test should pin that down, as well as "pt-BR" alone giving "pt_BR".

For the stale choice, `applySaved` will treat a saved code as a choice only if `gameLanguages()` contains it. Otherwise it does what a first start does. An empty or missing value fails the same check, so "nothing saved" and "saved something we no longer speak" become one path. Applying the fallback must not overwrite the stored value, because only the player's explicit choice through `choose` is saved. The first-start test gets a third column for what was kept. Its new row keeps "pt" with system "en-US" and expects English menus, and every row checks that the kept value is unchanged afterwards, rather than checking that nothing was stored.

The services interface is moving from one optional getter and setter per setting to a generic `setting(Setting)` and `saveSetting`. The scripted test services follow with a `kept` map whose defaults are 100 % and Spanish. So every place in this test that set or compared `services.language` now goes through `kept[Setting::Language]`, including the English fixture's setup and the final checks after switching languages from the menu. The window-size tests elsewhere change the same way for the percent and full-screen entries.

Menu titles and option-button texts now carry access-key markers, so plain text comparisons like "Juego Ayuda", "Idioma", "325." or " 7 seg." would fail on the ampersands. I'll pull in the stripping helper from the access-keys header and wrap those reads with it: the menu-title join, the `MnuIdioma` title, and the `Option1`/`Option2` texts. Command-button captions and `MnuNew->caption()` are compared as before. They presumably come through without the marker already, which I should confirm against the menu-item code.

I'll leave the rest of the language tests alone: the table of wanted lists and the language names. The tests should pin down three things. First, regional selection, in both directions of the fallback. Second, a kept language the game doesn't speak yields the system's language and stays stored as it was. Third, switching via the menu writes the chosen code into the settings store.